When a document has a style sheet, rendering a unit that carries its own definitions (for example a group holding a gradient that it and other shapes use) goes wrong. The unit's id ends up written twice, so it is looked up in the wrong place. Such units should render and change like any other unit.

In `serializeUnits`, the definitions used from outside are copied into a defs block through `writeWrapped`. That function repeats the definition's ancestor chain so that inherited things like a stop's currentColor still apply. With a style sheet, `keepIds` is true and every ancestor in that chain keeps its id, probably so that selectors on those ids still match. A problem arises when the definition sits inside a unit, such as gradient `own` inside `g#bay`. The chain then contains the unit itself, and `<g id="bay">` is written in defs before the real one. Since the first element with an id is the one found, the unit resolves to a copy that is never drawn. Dropping ids everywhere would break selectors on the other ancestors.

So I'll turn the bool into a per-node `keepId` predicate. It refuses ids for any node whose order falls within a unit's range, from `orderOf(u)` up to `m_end`, and otherwise keeps them when `keepIds` is set. `writeDefinitionsWithin` passes a predicate that always keeps ids, which matches its current behaviour. The test combines several things: a `.edge` sheet rule on `r5`, a `currentColor` stop inherited from `bay`, and `r6` outside the unit using the same gradient. It then applies an offset and visibility change on `bay` and pen-width and width changes on `r6` and `r5`.